A message box raised from the sound thread, or from any code that holds EngineLock, currently opens at once and waits for a person, so the sound thread stalls behind it, and other threads can open modal boxes too. The error dialog already avoids this by waiting for the main thread. Message boxes should behave the same way. They should appear when the main thread's pump next runs, a flood of them should be capped with the rest going only to standard error, and any still waiting at exit should reach standard error rather than vanish.

Today ErrorBoxV records the last box, bumps gBoxCount, and then, once PlatformStarted() is true, calls PlatformMessageBox right away with MB_SYSTEMMODAL. It doesn't care which thread it is on or whether EngineLock is held. Before the platform runs it writes to standard error instead. DialogRequest is more careful. It shows the dialog only when OnDialogThread() is true and EngineLockHeld() is false. Otherwise it parks the request in gPendingRequest under gReportMutex and registers an atexit flush once through gAtExitOnce. ErrorDialogPump shows that parked dialog on the main thread. So boxes are the remaining path where a modal wait can happen while the engine lock is held, which stops the sound thread.

I'll pull the condition into a small helper, MayShowNow, so the dialog and the box share one definition of "a person may be waited for here". The atexit registration also becomes a helper, since both paths need it. In ErrorBoxV the not-started case keeps going to standard error as before. When MayShowNow holds, the box still shows immediately. Otherwise the box is queued for the pump.

The queue can't be one slot like the dialog. The dialog is once-only because gDialogShown is exchanged, but boxes aren't, and a script can emit debug messages in a loop. So I'll keep a vector of title/text records under gReportMutex, capped at eight entries. Anything past the cap is written to standard error only, so a flood can't pile up into dozens of modal boxes and the overflow still gets seen. To decide which path a box took without holding the mutex while writing, I'll clear the first byte of the local text buffer once it has been queued. After the lock is released, a non-empty buffer means it has to go to standard error. A null title is stored as an empty string.

ErrorDialogPump changes from "return false when nothing is pending" to taking both the pending dialog (if any) and swapping out the whole box vector under the mutex. It shows the dialog first, then each box with no owner and MB_SYSTEMMODAL, all outside the lock. It returns true if either was shown. FlushPendingAtExit gets the same shape: it takes both, writes the dialog if one was pending, then writes every queued box to standard error. The atexit registration must happen on the box path too, because a box may be queued even when no dialog ever was. ErrorReportsReset has to clear the vector so tests start clean. The header comments for ErrorDialogPump and ErrorBoxV should say that boxes now wait for the pump and give the limit of eight.

One subtlety is the move in the pump. It used to move gPendingRequest unconditionally after the early return. Now it should only move when a dialog was actually pending, so an empty request is never presented. Callers that rely on the pump's return value, like the main loop and shutdown, probably only use it as a "something happened" signal, but that is worth a look.

The test should run a thread that takes EngineLock and raises ten boxes. It should then check that no platform box appeared during the thread and that stderr holds exactly the ninth and tenth messages. After that, one pump should return true and show eight boxes in order, the last with text "7", and a second pump should return false.